The raised-icon hover shadow is drawn by three separate copies of the same silhouette routine: normal buttons, tool buttons and the toolbar. Only the normal-button copy keeps the icon's device pixel ratio. On scaled displays the other shadows can come out the wrong size or offset from their icons. All three should share one correct routine.

CGuiNormalButton::paintEvent has a file-local Silhouette that copies the icon pixmap, sets the copy's devicePixelRatio to the source's, paints the icon in and fills it with one colour using SourceIn. It draws that shape at (x+1, y+1) under the icon at (x-1, y-1) when the button is enabled, hot and not pressed. The tool button and toolbar have their own copies, and those copies skip setDevicePixelRatio. Their shadow pixmap therefore has a ratio of 1 while the icon has a higher one, so on a scaled screen the shadow is probably drawn larger than the icon. Patching each copy would leave three versions that can drift apart again, so I am making one public GuiIconSilhouette, declared in guitoolbutton.h and defined next to CGuiToolButton, with the ratio handling kept. This file then includes that header, drops its local helper and the namespace keeps only kIconGap. The draw offsets stay the same.

A test should render a silhouette from a pixmap with ratio 2 and check that it has the same ratio and size as the source, that it is transparent wherever the icon is not, and that everywhere else it has the fill colour with the icon's alpha.